When a logged statement contains Windows-style CR LF line endings, each break shows up in the tab-separated log line as two spaces, while Unix LF breaks show up as one. A CR LF pair should count as one break and give one space, so logged text looks the same no matter which line endings the client used.

ServerState::log builds one line from login, database, kind and text, joined by tabs. To keep each entry on a single line it swaps every '\r' and every '\n' in text for a space. That works, but a CR LF pair becomes two spaces, so the same query text logs differently depending on the client's line endings. That spoils grepping and diffing of the log. I want the output to depend only on where the breaks are, not on how they are encoded.

The smallest fix is to walk text by index and skip a '\n' whenever the character before it is '\r'. The '\r' still becomes the single space. A lone '\r' or a lone '\n' still becomes one space, as it does now. A '\n' at index 0 has nothing before it, so the check has to guard i > 0. "\r\r\n" becomes two spaces and "\n\r" becomes two spaces, which seems right. A test should pin down "a\r\nb" → "a b", "a\nb" → "a b", "a\rb" → "a b", and a leading "\n".